Building the line keys and numbering them switches to two threads only once the total line count on both sides reaches a hard-coded 1 << 16. The tuning settings, which already control when the alignment itself goes parallel, cannot move that threshold. As a result, the tests that force "threads everywhere" never run the two-threaded numbering path on small inputs. That threshold should be tunable like the others, with its default unchanged, so the parallel key numbering can be exercised and checked for correctness.

Right now BuildLineIds decides twice, in two places, whether to use two threads. ForHalves compares Count against 1 << 16 when it hashes and normalizes the lines. The numbering step's RunBoth compares Total against the same constant. Total is the sum of both sides, and ForHalves is only called with Total, so both decisions are really the same. I'll compute one Parallel flag from Total and the tuning, and pass it into ForHalves and to the RunBoth around Part. That way the two stages cannot drift apart. ForHalves gets a bool parameter instead of deciding from the count on its own, because a helper that picks its own threshold is exactly what keeps the setting out of the tuning's reach.

TAlignTuning already has ParallelMinWork, but that one counts estimated word steps, not lines, so reusing it would mix units. I'll add a separate ParallelMinLines with a default of 1 << 16, which keeps today's behaviour. The comparison becomes int64_t(Total) >= Tuning.ParallelMinLines. The cast matters because the field is signed, and a value of 0 then means "always parallel". BuildLineIds gets a defaulted Tuning argument so existing callers keep compiling. ComputeDiffTuned should forward its Tuning argument. The "threads everywhere" test rows should set ParallelMinLines to 0 so they cover this path.

A test should pin down the real invariant of the parallel numbering: two lines get equal ids exactly when their normalized keys are equal, and every id falls in [0, Count). It should check this across both halves, on inputs large enough that the default threshold already triggers two threads. It should run with no options, with options that change the keys, and with lines that repeat across the two sides.